After a power cut, a transaction that had already returned as committed can come back rolled back. The journal's deletion may never reach the disk, so SQLite finds it and undoes the commit. A committed change to the store should stay on disk through a crash, like the rest of the install path.

Today the Transaction constructor only issues BEGIN IMMEDIATE and runs with whatever synchronous level the connection has. At that level the journal file is removed on commit, but the folder that held it is not synced. A power cut can therefore bring the journal back, and the next open rolls back a commit that callers were told had succeeded. SQLite's synchronous = EXTRA also syncs the directory after the journal is deleted, so I set it.

The obvious place would be when the connection is opened. But a read on a read-only store opens a connection that may have to roll back a cut-off change. If the pragma runs at connect time, that connection could fail on it first, instead of reaching its first statement and reporting why it cannot proceed. So I prepend the pragma to the BEGIN IMMEDIATE that Transaction already runs through Exec. Only writers pay for it, and the connect path stays as it is.

This fits the wider durability work on the install path: the package folder is synced before it is switched into place, and the parent folder is synced when a directory is made, except for the staging folder. A test would at least check that a Transaction's connection runs with synchronous at EXTRA once begun. A true power-cut test probably needs fault injection, which is hard to do here.